Preparing a scan for the page is slower than it should be on large scans, which can reach 35 MB decoded. Just deciding whether a colour-decoded scan is really grey and then turning it into one byte a pixel walks the whole picture twice. Turning a text scan into black and white also goes through 32 bits a pixel first. I want both steps to be cheaper with the same result: text scans still reach the page as one bit a pixel with black as colour 0, and scans with coloured ink keep their colour.

Today `Pregateste` calls `poza.allGray()` and then `convertToFormat` to either `Format_Grayscale8` or `Format_RGB32`. On a grey scan that was decoded in colour, which is the usual case, that is one full pass to check the pixels and a second full pass to convert them. Later, when `LaRezolutie` decides the picture is text, it calls `convertToFormat(Format_Mono, Qt::ThresholdDither)`. If Qt's colour table does not put black at index 0, it then inverts the pixels and rewrites the table, because Qt's PDF writer only keeps one bit a pixel in that arrangement. As the comment I'm writing says, that mono conversion travels through 32 bits a pixel, so on big scans it means another large temporary and more passes.

For the grey check, I'll write one loop over `RGB32`/`ARGB32` scanlines. It compares red with green and blue, fills a `Grayscale8` image as it goes, and returns a null image at the first coloured pixel. A coloured scan usually shows a colour early, so it stops early and wastes little. A grey scan costs one pass instead of two. A picture already in `Grayscale8` is returned as it is. Any other format falls back to `allGray()` plus conversion, since those formats are rare and handling every layout by hand isn't worth the code. I'll also treat a pixel whose alpha is not 255 as not grey. That is deliberately conservative: such a picture just takes the colour path. `Pregateste` then uses a null result to mean colour and converts to `RGB32` as before. The grey image it already has can serve as `dupaGri` without converting again.

For black and white I'll build the `Format_Mono` image directly from the grey bytes. The colour table is set to black then white up front, so the invert-and-swap step goes away. A pixel of 128 or more sets its bit to white, which I take to be the same threshold `ThresholdDither` uses. If the picture arriving in `LaRezolutie` is somehow not grey, I convert it to grey first. I could keep Qt's conversion and only drop the extra `allGray` pass, but the mono step runs on every text scan and its 32-bit detour is the larger cost.

There are a few details to get right. Each mono row has padding bits beyond the width, so I clear the whole `bytesPerLine()` before OR-ing bits in, because a new `QImage` is not zero-filled. Bits run most significant first, so pixel x sets `0x80 >> (x & 7)` in byte `x >> 3`. The dots-per-meter must carry over from the grey image, since the page layout probably relies on the resolution. Smooth scaling in `LaRezolutie` still happens before the threshold, so thresholding sees the averaged pixels as it did before.

Nothing else should need to change, though callers that check the returned format or colour table deserve a look.

A test should run `Pregateste` on a white scan with a filled rectangle, decoded both as `Grayscale8` and as `RGB32`, with black ink. Each time it should get `Format_Mono`, black at the centre, white at a corner, and `color(0)` black. A third case with ink that is not grey, where red and green match but blue differs, must not become mono and must keep its colour at the centre. That pins the grey check to compare blue too.